On a CAN gateway line (channel type 12), values longer than 4 bytes come back wrong. Examples are failure records and archive blocks. The gateway read treats the next 4 bytes as living at address + 4. But the low address byte is a parameter number, not a byte offset, so the second and later reads fetch some other parameter's data. Archive reads already avoid this; failure reads and anything else long do not. I want every long value read over the gateway to arrive intact, the same way it does on the other line types. Short values should keep working as a single gateway read.

Today `CanLink::readGateway` loops one `transact` per 4 bytes, advancing `at` by `kCanFrameData` and carrying into the high byte. That assumes gateway addresses are linear. They are not: the low byte selects a parameter. `ArchiveCommands::read` already knew this and sends blocks longer than 4 bytes on type 12 through `readFrames`. Nothing else does, so a failure record read through `commands_.readAddress` gets stitched together from unrelated parameters. The simulator's `gatewayRead` hides the bug by searching back up to 124 bytes for an enclosing value and serving the slice. That fallback encodes the same wrong model, so it goes too; the simulated gateway should answer the first 4 bytes of the value at the exact address, or refuse.

I'll put the decision in `CanLink::read`. Type 12 with `out.size() <= kCanFrameData` does one gateway read; anything longer goes as frames with continuations, which the gateway passes through as it does for model and clock reads. The alternative is patching each caller the way archives were patched. That repeats the check and misses new callers. With the check centralised, the special case in `ArchiveCommands::read` collapses to a plain `readAddress`. `readGateway` itself shrinks to a single transact that keeps the first `out.size()` bytes. It returns 15 if handed more than 4, as a guard, since `read` never does that. The header comments for both functions need rewriting to match.

Tests should pin down two cases. A 2-byte read must send exactly one gateway body, keep only the caller's bytes, and produce no frames. A 10-byte read must produce three frames and no gateway bodies, and leave the storage beyond 10 bytes untouched. In the session test, the block-failure and signal lamps should reach alarm on every line type and protocol. That shows failure records now read correctly over the gateway.